The input queue's Type column takes everything after the first dot in a file name as the extension. So "a.b.wav" shows "b.wav" instead of "wav". Worse, "take.2.kvn" is not recognised as an archive, so its header is never read and its inner type and ratio are missing. The type should come from the last dot, so that any name ending in .kvn is treated as an archive.

Right now the queue splits the name at the first dot to get the extension. The test even records this: "a.b.wav" expects "b.wav", and a comment says the header of "take.2.kvn" is not read because its extension counts as ".2.kvn". Archive detection probably compares that extension case-insensitively against "kvn". Since "2.kvn" never matches, such files show up as plain files with a 100% ratio. The fix I want is to split at the last dot. That is a single, narrow rule. The other option is to search the name for ".kvn" anywhere, and that would wrongly catch names like "take.kvn2".

Some edge cases still have to hold. "readme" has no dot, so its type stays empty. "ends in a dot." has nothing after the last dot, so its type also stays empty. A name with a non-ASCII byte before the extension should still give "wav". "take.kvn2" has to stay a plain file with the type "kvn2". In the table, "a.b.wav" should become "wav". "take.2.kvn" should become a real archive holding "aiff", 2000 bytes stored in 1000, which reads back as type aiff, size 1000, 50%, image 1. I'll also add "take.kvn2" as a file row. I still need to check where the extension is computed, and whether anything else, such as a filter or a sort, relies on the first-dot behaviour.